Buttons and tab bar items draw their pictures when they are built. That includes the pressed form of a button and the selected form of every tab that is not selected at start. Hidden buttons draw theirs too. All of this costs start-up time for pictures that may never appear. Pictures should be drawn only when first needed. A button or tab must still look and measure exactly as it does today.

Today ImageButton holds finished QPixmaps in m_image and m_imageHighlighted, and callers such as the home controller and the news title view fill them through NamedImage::pixmap when the view is built. TabBarItem likewise carries ready image and selectedImage pixmaps. Every highlighted or selected form is drawn up front, even though most are never shown. I want to keep a picture's name and draw it on first use. So I'll add setImageNames, keep the names and pixmaps mutable, and resolve them inside the const accessors. Those accessors are image(), isTitleShown(), sizeHint(), imageRect(), titleRect() and the paint path. Wrapping every caller or keeping a separate cache would spread the laziness outward. Keeping it inside the class stays local.

In paintEvent I resolve the highlighted image only while the button is down. setImage must clear any names still waiting, or a later resolve would overwrite the picture given directly. The tab bar gets imageName and selectedImageName. It resolves the normal image for non-current tabs and the selected one for the current tab. If the selected form turns out empty, it falls back to resolving the normal image. Public item() resolves both, because callers may read either. Other TabBar paths such as itemRect probably deserve a look. The test should compare a named button with a given one, normal and pressed: sizeHint, grabbed image and image(). It should also check that a later setImage replaces the pending names.